The fuzzers spend much of their time on housekeeping instead of exercising the decoders. The test doubles they share, the recording socket and the recording view, cannot be cleanly reused from one input to the next. The socket also keeps a copy of every send call even though the fuzzers only look at the bytes sent. The doubles should let a fuzzer reuse one instance across inputs and skip work it does not need, so each input runs faster.

Right now the recording socket's Send, unless failSends is set, always pushes a copy of the buffer into sendCalls, then appends the first n bytes to sent. The fuzzers only check sent, so that per-call copy is wasted allocation on every input. I'm adding a recordCalls flag that defaults to true. Unit tests that inspect sendCalls keep working unchanged, and a fuzzer can turn it off. Keeping the default and making it an opt-out is better than dropping sendCalls, because other tests probably depend on it.

The recording view holds a screen-sized buffer along with vectors of events, repaints, clipboard, status values and words, and phone events, plus setScreenSizeCalls and onSynced. Creating a new view for each input means reallocating that screen every time. So I'm giving it a Reset that clears everything back to the state of a fresh view but keeps the screen's memory. Whitening uses a single memset with 0xFF, since white has all bits set, and I need cstring for that. If the screen isn't kScreenPixels long yet, Reset resizes and whitens it whatever the caller passed. A caller that knows the screen is still white, for example after checking and re-whitening only the lines it touched, can pass whiten=false and skip the fill. Reset also has to clear onSynced, or a callback from the previous input could fire later.

The fuzzers need to be changed to keep one view and one link, call Reset between inputs, and set recordCalls to false. A test should check that a view after Reset matches a new view: an all-white screen, empty logs, zero setScreenSizeCalls and no onSynced. It should also check that Reset(false) on a view that has never been sized still yields a full white screen.